The line-sorting tests are split across three separate test cases: case-insensitive comparison, stable order for equal keys, and sorting from a key column. Each one repeats the same call-and-expect line with different arguments, so it is hard to see the inputs side by side. It is also hard to add a case without copying boilerplate. The other conversion tests are moving to a single table of inputs and expected results. The sorting tests should read the same way, with the same coverage, and each failure should still say which case broke.

Today the sorting behaviour is covered by three tests: ComparesAsciiLettersWithoutCase, KeepsTheOrderOfEqualKeys and SortsFromTheKeyColumn. Each is a run of EXPECT_THAT calls on the local Sorted helper, which takes the lines, a column and an optional descending flag. The expected lines are given through ElementsAre or ElementsAreArray. Every case differs only in its data: input lines, column, direction and expected output. Yet each costs a full statement, and the grouping into three tests is somewhat arbitrary. For example, the descending "c, b, A" case sits under the case-insensitivity test, although it says as much about direction.

The neighbouring tests are being reshaped into data tables. SwapAssignment gets one list of function, input and expected triples. The DesuHenkan verb lists become tuples walked with a cursor. I want the sort tests in the same style. A small local struct holding Lines, Column, Descending and Expected fits the data exactly. One vector of these, looped over with a single EXPECT_THAT against ElementsAreArray, replaces all fifteen calls. I fold the three tests into one. Its name says what the table checks: comparison starts at the key column, ignores case, and keeps equal keys in their original order. I considered a gtest value-parameterised test, but it would bring fixture and instantiation boilerplate for fifteen rows. It would also not match how the sibling files are being done. A plain loop is enough.

The loop loses gtest's line number per case, so each failure needs a label. I stream the first input line and the column after the expectation. That is usually enough to find the row. It is not unique, though: several rows start with "b" at column 1, and the two "same" rows differ only in direction. Those may still need a glance at the printed actual and expected values. Calling front() assumes no row has an empty Lines vector. That holds for every row I write, but anyone adding an empty-input row later would have to change the label.

The descending flag becomes explicit in every row, where before most calls relied on the helper's default. I spell out false so the table reads uniformly. The existing comments move into the table next to the rows they describe. One says that bytes compare as unsigned values, so kana sort after ASCII. The other says that a line too short for the column has an empty key, and that a column below 1 counts as 1. The shared "same" vector stays a named local, because it serves as both input and expected output for the two stability rows, ascending and descending.

Nothing in the helper or the code under test changes. The struct and the test live in this file only, after the anonymous namespace holding Sorted. LeavesDoubleByteCharactersAsTheyAre and any later tests stay as they are. ElementsAre may no longer be used by the rows I touch. Whether its using-declaration can go depends on the rest of the file, which I still need to check before removing anything.

The table must pin down exactly what the three tests pinned before, with no row dropped. Coverage includes mixed-case ordering in both directions, and kana after "z" and "~". It includes stability of equal keys for both directions, and key extraction from column 2. A line shorter than column 3 must sort first. Columns 0 and -3 must behave like column 1. I count fifteen rows against fifteen former expectations to be sure.